`corvalume-sandbox check` fails modules that the host would load and run without trouble. Some of its checks enforce this project's own promises rather than what the host and the shader's contract require. One is that a module imports no maths functions and nothing beyond the C runtime. Another is that it gives the same results in hostile floating-point states. A sound module that calls the C library's `pow`, for example, comes out as broken.

By default, `check` should judge only what the host and the contract require. A `--strict` option should add the project's own promises. `--list` should show which checks belong to that stricter set. The usage text should also say that CRASH covers the process ending before the check finished.

Right now `check` builds its selection by starting every check as wanted whenever no `--only` is given. `--only` names add checks and `--skip` names take them away. Nothing separates the host's requirements from our own promises, so a module that imports libm fails the default run. I'll give `checks::Check` a `strict` flag that defaults to false, so existing entries stay as they are. The promise checks, `imports` and `hostile-state`, then need that flag set where the check table is defined. I still have to look at that table. The library-pow evidence probably moves out of `exports` into `imports` as well.

In the selection loop, the default becomes `only.empty() && (strict || !c.strict)`. An explicit `--only` name still turns a check on whatever the flag says. That way, `--only imports` without `--strict` runs it anyway, because the user asked for it by name. `--skip` still wins over both. I prefer a single flag to asking users to `--skip` two checks by name. The split is a matter of policy, and it belongs with each check, not in every caller's command line. `--list` prints " (--strict)" after the strict checks so the split can be seen. The usage text gains the option and explains it, and it says that CRASH also covers a process that ends before the check finishes.

Tests should pin down both sides. The `Broken` fixtures get a `strict` field, and the harness appends `--strict` when it is set. `broken-library_pow` now counts as an `imports` failure under `--strict`. A `faulty-libm` module should fail `imports` only under `--strict`. A `faulty-strtod` module should fail `hostile-state` under `--strict`. A separate test should confirm that the libm module exits 0 by default, skipping `exports` under sanitizers as the fixtures do. It should also confirm that the module exits 1 with `--strict --only imports`.